Forint invoices are not treated as forint consistently. Whether a code means the forint is decided differently for totals, printing, cash rounding, posting and the exchange-rate step. PENZNEM is CHAR(3) and comes back from the server without trailing blanks. As a result, a code spelled "Ft", "FT", "ft" or "huf" can total in hundredths in one place and in whole forints in another. It can also skip the 5-forint cash rounding on print. Every forint rule should accept "HUF", "Ft" and "FT", ignoring case and surrounding blanks, so that an invoice's totals, print and posting agree.

Right now the invoice printer has its own `isForint`, which trims and upper-cases the code and accepts "HUF" or "FT". It also has `unitCode`, which takes the first three characters and pads them to three with blanks before handing them to `totals::roundAmount`. The cash-rounding branch for `CIMLETKER` uses yet another check: it trims the code and compares case-sensitively against "HUF" and "Ft". Elsewhere, `totals::roundAmount` rounds to whole numbers only for exactly "HUF", "Ft " or "FT ", with a trailing blank and matching case. The posting file checks the first three characters against the same padded forms. The exchange-rate decision trims and upper-cases the code.

These are five rules for one question, and they disagree on real data. The column is CHAR(3), and its value comes back without the trailing blank. So a stored "Ft" reaches `roundAmount` as "Ft" and gets hundredths, unless it passes through the printer's `unitCode`, which pads it back to "Ft ". On print, an invoice in "FT" gets whole-forint line rounding through the padding, but misses cash rounding because that branch only knows "Ft". Lower-case "huf" fails almost everywhere except the exchange-rate step and the printer's warning, `ARFOLY` and foreign-VAT checks. The same invoice can therefore print one gross, post another, and get a different rate decision.

I want one predicate in the currencies module, next to the currency file helpers, since every caller already deals with currency codes. It trims the code and compares case-insensitively against "HUF" and "FT". I'm not patching each site to add the missing spellings. That would keep five definitions that drift again, and the padding trick in `unitCode` only hides the totals rule's sensitivity to blanks. Once `roundAmount` uses the shared predicate, `unitCode` has no purpose. The printer can pass `h.currency` straight to `computeTotals` and `roundAmount`, and the local `unit` goes away. The local `isForint` in the printer is removed and its three uses call the shared one. The cash-rounding condition becomes a single call, which also makes "FT" and "huf" eligible for the 5-forint rounding.

Edge cases follow from this. Padded input like "Ft " or " HUF" trims to the same code. Foreign codes such as "EUR" still round to hundredths. The printer used to truncate longer strings to three characters before rounding. With a CHAR(3) column that probably never mattered, but the helper now compares the whole trimmed string, so a longer value would not count as forint. The empty string is not forint, the same as before in every place.

Beyond the printer, the posting writer's `wholeCurrency` goes away, and `roundFor` just forwards to `roundAmount`. The difference-line check in `writeInvoice` asks the shared predicate. The exchange-rate `decide` replaces its inline comparison with it. The header comments for `roundAmount` and `decide` still describe the old rules and need rewriting to point at the single predicate. Other callers of `roundAmount` that pass padded or sliced codes probably still work, but they deserve a look.

For tests, I'll pin the totals behaviour through the database. The test writes each spelling into PENZNEM: "HUF", "Ft", "Ft ", "FT", "ft", "huf", plus "EUR" as the control. It then reads the code back as the header screen does and checks the computed and stored net and gross. Three lines of 33.30 at 25 % should give 99/123 in forints and 99.9/124.86 in euros. The print engine's cash-rounding table gains "FT" and "huf" rows, expecting the same +2 and -1 adjustments that "HUF" gets.